When a BOM line's quantity disagrees with its designators and there is exactly one designator, the import warning reads "quantity 2, but 1 designators (R1)". That is bad grammar and reads sloppily in the preview notes. The warning should say "1 designator" in the singular, and it must still translate cleanly.

In ImportLineReader::read, the mismatch warning fires when the designators are understood, their count differs from the pieces, the line is not DNP, and m_designatorsPerPiece is set. It always uses the single format "quantity %s, but %i designators (%s)". When count is 1, that gives "1 designators". I could splice an "s" onto the word in code, but that breaks translation. German and French need their own wording, so each form should be a whole string that Translate can look up. I'll pick between two full format strings. The singular one names "1" literally and drops the %i argument, so its argument list has only the quantity and the designators.

A count of 0 keeps the plural form, which is right in English. The dictionaries probably need an entry for the new singular string, and that still needs a look. The existing import test expects "Line 3: quantity 2, but 1 designators (R1)". It should now expect "1 designator", while "2 designators (W1,W2)" stays plural.